Opening a media file through the DirectShow wrapper and the DirectShow player is still treated as unsupported. Every test that opens a clip is disabled, with the note that without a window renderer no file opens. The wrapper also avoids the window layer's own header and works through separate helper calls because of an old header clash. I want files to open, be shown in their owner window and report errors, with the open, seek, step, end-of-clip and real-time playback tests running again. The wrapper should use the ordinary window classes directly.

Right now the wrapper never includes CWnd.h. Its header forward-declares the graph interfaces because the media header and the window layer's header both declare the bitmap header types, so no source could see both. Every window operation therefore goes through kitplayback helpers: WindowHandle for the owner handle, SendIfWindow to send to the owner, ResourceModule for LoadString and ChildWindowStyle for the video window style. The event handle is stored as a LONG_PTR rather than OAEVENT. With the media runtime now able to render to a window, and the two headers probably able to coexist, that indirection is just clutter.

I'll include CWnd.h, CWinApp.h and MediaInterfaces.h directly, and have the header include MediaInterfaces.h in place of the forward declarations. That also lets m_eventHandle be an OAEVENT. The guards have to carry over. HandleOf returns 0 for a null window and otherwise uses GetSafeHwnd. SendToOwner sends only when m_owner is set and has a live HWND, so an owner whose window is gone is still skipped. Report keeps its 1024-byte text buffer and loads from AfxGetResourceHandle(). The video window gets WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. I should check that this is the same style the old helper returned. CQXAbstractMediaPlayer's DECLARE_MESSAGE_MAP goes too, since it has no handlers of its own and CWnd's map serves until a subclass adds one. I still need to check that no BEGIN_MESSAGE_MAP refers to it.

The disabled DirectShow tests lose their DISABLED_ prefixes. The seek test needs one change: a stopped graph shows no new frame after a seek, so the test pauses first, as the owner does with an opened video. Then each requested frame should be at n × 0.04 seconds and map back to frame n. The listener should record "stopped", "opened", "stopped" and nothing from the seeks, and the state should stay kPaused. The remaining tests are unchanged and should show whether opening and error reporting really work.